Today, when a filtered super or this constructor runs on an object still waiting for its tag, the agent reads the object from the frame and tags it at once. It does this even for trivial JDK constructors such as AbstractCollection's or Enum's, which cannot hand the object to any other code. Those constructors should be followed up the chain instead. The object should then be tagged through the hook by the rewritten constructor of its own chain, or at Object's constructor, which avoids needless slow-path work.

At present tagBeforeItsSuperConstructor returns early only for Object's constructor or a rewritten unfiltered one. Any filtered constructor called directly from the waiting frame's super call makes it look up the receiver and tag it. The MethodRecord holds superCallAt and hookCallAt only for rewritten constructors, and -1 elsewhere. So nothing marks a constructor as harmless. I add a quietConstructor flag. scanBytecode sets it from a strict bytecode check: aload_0 first, then only loads, constants, putfield, a single invokespecial, and a final return, with no branch, no ldc and no other call. It also puts the call's location in superCallAt. I reuse superCallAt so that the tagging path can follow the chain one step further. I don't add a second field for this.

The waiting frame also has to remember the quiet super and its call location. Then the next constructor it calls is recognized as chained and not direct. The comment on superCallAt needs a pointer to the new flag. Tests should pin the scanner: plain and Enum-like constructors pass; an inner class storing its outer object before a constant-argument super call passes; extra calls, new, putstatic, ldc, branches, an early return and truncated code are all rejected.